The simulator's media host only serves synthetic, seed-derived filler bytes. Those bytes can't be decoded, so the client's real video path (the mpv rendering and the SDL video compositing now being built) can't be exercised against the sim. I want the simulated server to serve real, playable clips. It should do this for every video when asked at startup, or for chosen videos at runtime, with an optional override of the video's duration. It should also be able to load clips from a cache directory.

Right now the `Server(seed)` constructor delegates with an aggregate, `ServerOptions { seed, {}, 24 }`, which hard-codes field positions. Once the options struct grows fields for real media and a media cache directory, that aggregate is fragile. I'll build a default `ServerOptions` and set only `seed`. The sim's `streamBytes` always fills a buffer of the requested length through `StreamFormats::fill`, keyed by the signature secret. Nothing there can hand back a decodable stream.

After the `ServiceState` is created, I'll pass `options.realMedia` into it as the "real media for all" switch. When a cache directory is given, I'll replace the state's default `MediaClips` with one built from that directory. For per-video control I'll add `Server::setRealMedia`. It takes the catalogue mutex exclusively, the same way `setStreamSize` presumably does, and forwards to `Catalogue::setRealMedia`. That call marks the video and changes `durationSeconds` only when a positive value is passed. It returns false for an unknown id or when there is no state.

In `streamBytes` I'll ask `MediaService::streamContent` first, so the HTTP path and this test hook agree. If that yields a clip, I'll slice it: an offset at or past the end returns empty, otherwise `substr` clamps the length. Only without a clip does the synthetic fill remain.

Tests should pin down:
- synthetic bytes are unchanged by default;
- a clip's bytes are returned for realMedia videos;
- reads past the end come back empty and reads at the tail come back short;
- `setRealMedia` returns false for an unknown video;
- a zero duration leaves the existing duration alone.